Saving the capture store to a file pulls every swapped-out page back into memory first, evicting other pages on the way. Loading sends each page through its buffer and then swaps it out, and the last page is then swapped back in. Pages should move between the files directly, with the same file contents as now.

Today `SaveToFile` calls `GetPage(p)->WriteTo(file)` for each page until a write fails, which probably swaps pages in and pushes others out. `LoadFrom` reads into `FBuffer` and then calls `SwapOut`. For a part-filled last page, `LoadFromFile` then calls `SwapIn` again. The words in the page file are already right, so these round trips change nothing in the result. I want a `const` save on the page that writes from the buffer when the page is loaded and otherwise uses `FStream->CopyTo` at the page's offset. A full page loads file to file and drops its buffer. A part-filled page is written to the page file but stays in memory, outside the queue.

For edge cases, a page with `FCount` of 0 writes nothing and counts as success. Both save and load should report failure to the caller. Tests should check that the saved file is identical whatever is swapped out, and that a save leaves the loaded-page queue unchanged. They should also check that after a load the part-filled current page is in memory but not queued.